Every list box builds its full toolkit list view as soon as it is constructed, even when it is never shown. That probably makes forms with many lists slow to open. The view should be built only when it is needed. Keys, mouse, focus, tests and benchmarks must still reach it exactly as they do today.

Today ListBox's own window is the list view itself. Tests and benchmarks cast qwidget() to QListView or QAbstractScrollArea and look up its "qt_scrollarea_viewport". The input simulators send events to qwidget() as well. To defer the view, I plan to make the ListBox window a plain outer window. The view becomes an inner child that fills it, created by makeView() the first time it is needed. Callers need a way to get the view that creates it on demand, so I add View(). I also override the new Widget::InputWindow() so that input goes to the inner window. I use the base class's adoptInput() so that focus, keys and mouse events on the view still reach the Widget callbacks as the list's own. Resize events still come from the outer window.

Because the view sits inside the outer window, the border offset that input positions rely on probably moves. frameWidthPx() is meant to compute it, and applyTop, maxTop and RowAt still need a check. In the tests, every qwidget() cast changes to View(). SimulateChar should fetch the input window again after the key press, because a key can create or replace it. The tests should pin down that rows appended before the view exists still reach it, and that scrolling through the view's scroll bar updates TopIndex.